The anchor-file benchmarks only time opening a document that changed near its start, and saving. They never time opening a document that has not changed since its anchor file was written. That is the common case, and it should cost little more than opening without an anchor file, since only the fingerprints need comparing. There is nothing to check this today. The save timing also probably includes making the anchor basis, which in real use happens while the user is reading the document, not when they press Ctrl+S. I want both cases measured honestly.

The setup in Files builds three files next to the big document. "changed.txt" has a line inserted after the first newline past byte 1000, and it has its own tag file plus an anchor file made against the unmodified big document. "plain.txt" has the same changed text and tag file but no anchor file. "saving.txt" is a hard link to the big document with a copied tag file. The open benchmarks go through open_changed and open the changed file with and without anchors. The save benchmark opens "saving.txt" and times Ctrl+S with and without the anchor file.

The missing case is opening a document whose text still matches the anchor file. There the open path should just compare fingerprints and skip re-anchoring, and nothing pins that cost against a no-anchor floor. So I will add "same.txt", the big document with a tag file and the same anchor file as "changed.txt". I will also add "bare.txt", the big document with a tag file and no anchor file. The encoded anchors only need computing once, before the text is modified, so I will hold them in a string and write them to both anchor-file names. The anchor file has to be written for "same.txt" before `text` gets the inserted line. Otherwise it would describe the wrong text, and the fingerprints would never match.

Hard links suit the unchanged files better than copies. They cost nothing for a big document, and "saving.txt" already works this way. The tag-file copy now runs for five paths, so I will pull it into a small lambda that reports success. Creating the links and copying the tags for same, bare and saving then fits one loop. One difference: the old saving copy used copy_file without overwrite_existing. With the shared helper every copy overwrites, which is fine for setup and more forgiving if a file is left over in the directory. A leftover hard-link target would still make create_hard_link fail and set ok false, exactly as before, so that behaviour stays the same. A small path-joining lambda keeps the list of names readable. The header comments need to describe the new files and benchmarks.

The helper name open_changed no longer fits now that it also opens unchanged documents, so I will rename it open_in_window. The body stays as it is. The two new benchmarks, BM_OpenUnchangedWithAnchors and BM_OpenUnchangedFloorNoAnchors, use the same unit and real-time settings as the existing ones so the pairs can be compared directly.

For saving, the program probably builds the anchor basis in the background after opening, behind program.document.file.anchor_basis. If the loop starts right away, the first iterations may wait on that work, or time it as part of saving. That misrepresents what the user sees, because in practice the basis is ready long before Ctrl+S. I will wait on it once before the timed loop, and note in the header that the basis is already made. I still need to confirm that anchor_basis is a future-like member with wait(), and that waiting on it when there is no anchor file, as in the floor run, is harmless.

What the new benchmarks should show is that the unchanged open with anchors sits close to its floor, while the changed open carries the re-anchoring cost. The setup has to fail loudly, with "setup failed", if any link or copy fails, so a missing anchor file can't quietly turn the with-anchors case into a second floor.